The settings window treats a stored FirmenEin other than 1 as one company. A record from a file holding 2 is therefore shown with the companies box unticked and the second company hidden. The write-back sends any non-zero value as two companies, so the window contradicts what the record will actually do. The window should show such a value as two companies, keep it unchanged when nobody presses the box, and switch the second company off when the box is pressed.

Today CAnlEinst calls ShowFirma2 with FirmenEin == 1. CompaniesControl decides the new state with FirmenEin != 1, so a 2 in the record counts as "off" and a press turns it into 1. The write-back treats any non-zero value as on, so the display follows a different rule from the one that decides behaviour. The fix is to read the value the way it is sent. ShowFirma2 should be given true for any non-zero value, and the toggle should switch on only from 0, so a press on 2 stores 0. I keep the value untouched unless the box is pressed, in line with how the check boxes already preserve values they did not change. That way an unpressed 2 survives the round trip instead of being normalised to 1. The same question of "shown as it is sent" comes up elsewhere: boxes whose field goes out as a low byte, such as FernAktor and the ChefSek flags, need that sense too.

The test for this case must pin down both runs. Viewed only, FIRMA2 is present, FIRMEN is selected, and FirmenEin stays 2 after closing. When FIRMEN is pressed, FIRMA2 disappears and FirmenEin becomes 0.